Message boxes throughout the program get their right-hand breathing room only because each caller remembers to pad lines with three trailing spaces. This is done unevenly: some lines get padding, some don't, and multi-line reasons coming from the server or the file layer are padded only at their ends. Callers should pass plain text, and every box should still look evenly padded.

In PermitTab, three messages pad by hand. confirmRemarks appends three spaces after "Продолжить?". writeFile pads the path line and appends spaces after saved.reason(). openFile pads the path. The same habit appears in the other message sites too: settings, the book editor, printing, PDF export and ServerReason::text. The padding is cosmetic, so the box should own it. I want msgbox to pad each non-empty line that lacks the padding and to leave two kinds of line alone: empty lines, and lines that already end with it. Then I can drop the manual spaces everywhere instead of patching the missed spots, or adding a padding helper that every caller would again have to remember.

In this file, all three messages become plain concatenations. There is an edge case: saved.reason() can span lines, for example ServerReason's "\r\nПодробности:" part. Each of those lines now gets padded by the box, not just the last one. Any line that still carries the old spaces is not doubled. The recorded message text that tests compare against becomes unpadded, so PermitWindowTest's expectation for a failed open must lose its trailing spaces. The msgbox test should check the real QMessageBox text: a missing pad is added, an existing pad is kept once, and a blank line stays empty.